The log-in back-off per user name and client address is only held in the memory of each server process. When several processes serve the same database, each counts failures on its own. A guesser who spreads wrong passwords across processes gets that many more free tries before any wait, and a restart forgets all counts. The failures and the resulting wait should be shared by every process on the same database. After enough wrong attempts through any mix of processes, each one should refuse with 429 and a Retry-After.

Today AuthService keeps a QHash of Failures (count, lastMs, blockedUntilMs) keyed by the case-folded name plus the client address. login() prunes it with forgetOldFailures, rejects the attempt as Locked while blockedUntilMs is in the future, and finishLogin bumps the count and sets a doubling block once the count passes kFreeFailures. A successful login removes the entry. All of this lives in one process, and the cluster setup runs several processes against one database. That is the root cause: each process only sees its own share of the failures.

I move the state into a new login_backoff table, created in schema migration 4, with pair_key as the primary key. failures and last_failure_at are NOT NULL, and blocked_until defaults to 0. There is an index on last_failure_at for pruning. AuthStore gets small operations that map one-to-one onto what AuthService did with the hash, so the back-off arithmetic in finishLogin stays where it is. addFailure does an insert-or-increment upsert and reads the count back inside one transaction, so the number it returns belongs to its own increment even when another process writes at the same time. blockedUntil only returns a value when blocked_until > now, so the default 0 means not blocked.

For pruning, the caller passes time - kFailureMemoryMs, and rows with last_failure_at <= that are deleted, which matches the old condition. The size cap becomes "delete rows older than the keep-th newest". When there are fewer rows than keep, the subquery yields NULL and nothing is deleted. Rows that tie at the boundary survive. The cluster test should send six wrong attempts alternating between the two processes, each getting 401. Then both processes should answer 429 with a non-empty Retry-After.